The DSR sensitivity setting in the line settings has no effect today. A line configured to be DSR sensitive should discard received bytes while DSR is off. Those bytes should not raise a received-character event, should not count as waiting input when errors are cleared, and should never reach a read. A device without modem lines takes every byte as before. Tests also need a way to set a line's modem lines and error counters by hand, so that this and the modem and error events can be checked without real hardware.

Right now the modem lines and counters are read in three separate places. LineEvents::Attach takes its own snapshot of the modem lines and counters, and PolledEvents compares against it to report CTS, DSR, RLSD, Ring, Break and Err. SerialDevice::Open takes a second counter snapshot under statusMutex_, which ClearErrors compares against. ModemStatus calls ReadModemLines directly. The device has no shared view of the line's status, so LineInput has nothing it can ask whether DSR is off. That is why DSR sensitivity cannot be honoured, and why tests cannot replace the kernel calls with a hand-set line state.

I want one LineStatus owned by SerialDevice and attached in Open, which also owns the probe that tests can swap in. LineEvents takes it by reference. Its timeout now depends on status_.Polled() instead of its own hasModemLines_ and hasCounters_ flags, and the polled events come from status_.TakeEvents. The ring-on-rising-edge rule and the counter comparisons move with that code, and the old fields and PolledEvents go away. ClearErrors gets its flags from status_.TakeErrors, and ModemStatus returns status_.ModemBits. Counting Err and Break both for the event wait and for ClearErrors must keep working. I still need to check that LineStatus keeps those two consumers apart, so that one does not swallow the other's change.

The other option in the code is to let LineInput read the modem lines itself when it takes bytes. That would add another ReadModemLines call with its own notion of "no modem lines" and would skip any test probe. So LineInput gets a gate instead: SetDsrGate receives the status pointer when setup.dsrSensitive is set in SetLineSettings, and nullptr otherwise. The pointer is atomic because the wait thread reads it while settings can change. Reset clears it, so a reopened line starts ungated.

Where the dropping happens matters. In Wait, when the epoll set reports arrived bytes, I first call input_.DropRefused(fd_). If the line refuses input, that drains the tty and clears arrived. Then no RxChar, event-character or nearly-full check runs, and the loop keeps waiting rather than spinning on a readable fd. ClearErrors does the same before FIONREAD, so the input count leaves out refused bytes. DSR is judged when the bytes are taken. Bytes already held from when DSR was on stay readable, and a line that cannot report modem lines never counts as DSR off.

Ordering in SerialDevice needs care. status_ is declared before input_ and events_, so the reference handed to events_ in the constructor is to an object already constructed. Open attaches status_ before resetting input and transfers. Close detaches the events, resets input (which drops the gate), then detaches status_, and only then resets fd_, so nothing touches the fd after it closes. The header swaps its include for a forward declaration, and the implementation includes LineStatus.h.

Tests should use a probe to hold DSR off on a DSR-sensitive line and check three things: data sent from the other end brings no RxChar, ClearErrors reports an input count of zero, and a read gets nothing. With DSR raised again, new data arrives normally, and without DSR sensitivity the data arrives even when DSR is off. Through the probe they should also check that CTS, DSR and RLSD changes produce events, that Ring fires only as it starts, and that counter changes show up as Err or Break events and as ClearErrors flags.